Loading a large QS parcel file takes far more memory than the file itself. Every line is stored on its own, and the lookup tables add more on top. The index should hold a file in close to its own size. Finding a line by its text from a position, and finding the next end line, must give exactly the same answers as before, because the parcel conversion depends on them.

Today `QsParcelIndex` keeps each line as a separate `std::string` in `lines_`. On top of that sit `positions_`, an `unordered_map` from a view of each text to a `vector<size_t>` of line numbers, and `endLines_` as `size_t`. That means one allocation per line and one per distinct text, plus map nodes. I plan to store all lines back to back in one `text_` with a `starts_` offset table. Lookups would use a single vector of `{hash, line}` sorted by hash and then line, and `endLines_` would shrink to `uint32_t`. I prefer this to keeping the map with views into the buffer: a sorted flat vector has no per-entry allocations, and within one hash the line numbers stay in file order, so `lower_bound` from `{hash, from}` still finds the first match. Lines of another text that share the hash must be compared and passed over. `line()` becomes a `string_view`, so `CCassConverter::ReadParcelRing` has to take a view, and any other callers probably need a look. Files with more than `UINT32_MAX` lines are refused like a partly read file.

A random test should hold everything to a plain forward scan. It needs texts that are prefixes of each other ("P1" and "P1 "), an empty line, "E", "End" and a lowercase "e". It should also query from every position, including `lineCount()` and one past it, where the answer must be `lineCount()`.